When a rich-text document is exported to Word format, two kinds of formatting are lost. Paragraph line spacing, whether 1.5 lines, double, an exact height or a minimum height, comes out as single spacing. Cell borders also come out wrong: a cell that draws lines on only some sides, or lines of a different width from the table's, does not keep them. Documents therefore look noticeably different in Word than in the editor. The Word export should keep each paragraph's line spacing and each cell's own border lines, side by side and at their widths, the same way the RTF export does.

At present the paragraph writer emits a spacing element with only before and after, so Word falls back to single line spacing. The flow model now records a LineSpacing kind and a lineSpacingValue for each paragraph, which is a percent for proportional spacing and twips for the others, and each Cell carries four border widths in twips. The body writer has to translate both. I build the spacing element attribute by attribute instead of going through the element helper, because the line attributes are only present for some kinds. For proportional spacing Word expects 240ths of a line with lineRule auto, so 150 percent becomes 360. Exactly and AtLeast pass the twips through with lineRule exact or atLeast. Single writes nothing extra, which keeps the output the same as today for ordinary paragraphs.

For cells I write tcBorders only when at least one side is non-zero, so tables without lines get no new markup. The sides follow the model's order of top, left, bottom, right. A side with no line is written as nil so that it does not pick up a table-level line. Word measures sz in eighths of a point, and twips are twentieths, so the width is twips times 8 over 20 in integer arithmetic, with a floor of 2 because that is Word's thinnest line. The converter already fills every side from the table border where the cell has none of its own, so per-cell output should cover the table's lines. I still need to check whether this writer also emits table-level borders that could double up.

Tests should pin down three things. First, that 150 percent becomes line 360 with lineRule auto, and that fixed and minimum heights give exact and atLeast with the twips. Second, that single spacing adds no line attribute. Third, that a cell with a line only on top gives a single top with nil on the other sides, and that a thin line is clamped to sz 2.